The process bindings code puts if/else branch bodies on the same line as their conditions, for example in the kill/restart mode dispatch and in the priority adjustment. That is inconsistent with the style the rest of the codebase is moving to. These compound if/else chains should be laid out with each body on its own indented line so the formatting is uniform and diffs stay readable. Behaviour must not change.

In lua54__kill_process, mode 0 calls kill_process and mode 1 calls restart_process. Both are written as one-line if/else-if chains. reported_priority has the same shape: it doubles priority when p->boost is set, and otherwise scales it by 0.1 when flag bit 0x20 is set and bit 1 is clear. Single-statement ifs without an else, such as the early return on a missing process or the exclusive_process override, stay on one line. Only the if/else chains get split. That matches how the slice runner is being reformatted, with its pending_kill/restart branch split and its overlong lines rejoined or wrapped at the column limit.

I am adding no braces and touching no logic, so the dangling-else pairing and the evaluation order stay exactly as they are. Other places probably need the same formatting pass; I'll check them. No new test is warranted. Existing tests on kill/restart modes and on reported priority should pass unchanged.